When a view's filter matches only a few records in a large table, stepping to the next or previous match scans a long stretch of the key order in one go. Meanwhile the window stops painting. The search should let the window keep repainting while it runs, without accepting input that could start another read. Matches must still come back in key order in both directions.

Today a filtered walk sends a single paged query with the filter in its WHERE clause and a limit of the read-ahead. With a sparse filter, SQLite can walk through most of the key before it finds anything, and the UI thread is blocked for that whole time. I will split the filtered walk into chunks of the key order, each capped by the key values that end the chunk. Between chunks the cursor asks its keepReading callback whether to go on; a false return stops the walk there for now. The View is the layer callers hold, so it needs a setter. The setter stores the function and also copies it into the current cursor. open() rebuilds m_cursor, so the View must keep its own m_keepReading, and open() has to reapply it to the new cursor.

PageModel will then pass a callback that runs processEvents while excluding user input. A test should place matches in different chunks, check that the callback runs at least twice, check that they come back in order forward and backward, and check that a filter with no match reports RecordNotAvailable.